Across the test suite, objects are set up with InitCreate, and the returned code is thrown away every time. If initialisation fails, for example because a creator cannot supply what is needed, the test keeps running on a half-built object. It then fails later with a confusing error, or passes for the wrong reason. I want every test and helper that initialises this way to check that InitCreate returns 0. A broken setup should then be reported at the point where it happens. This covers the message tests, the key tests, the block tests and the fuzz loader.

Today the test helpers and test bodies call InitCreate on TypKeyUtils, on BlockTree cells, on TypV2BlockCell and on similar objects, and ignore the result. In the message tests this happens in yearCode. It also happens on the BlockTree instances in HttpsBlockIsVerified, InMemoryFunctionsRoundTrip, AttachmentsFromMemory and ReaderRefusesWhatItCannotTrust. The next step in each of those tests is usually an ASSERT_EQ on LoadFlatData, SetData or GetFlatData. So a failed init shows up only as a later, misleading failure. Worse, a helper like yearCode could return an empty or wrong year string without complaint. The call sites in the other test files, and the load function in the fuzz harness, follow the same pattern.

I'll wrap each call in EXPECT_EQ(..., 0) rather than ASSERT_EQ. Several call sites live in helpers that return a value, such as yearCode, keyYear, certYear and newBlock. They also occur in a constructor (RedTree), in a member function that returns a pointer (addGroup), and in SetUp. gtest's ASSERT_* macros return from the enclosing function, so they only compile inside functions that return void. Using EXPECT everywhere keeps one consistent form and works in all of these places. The test still gets marked failed, and the failure message points straight at the init. The fuzz harness has no gtest, so there I'll use its FUZZ_CHECK macro with the comparison written out.

One edge case needs care: BaseCreatorWithoutBlocksGivesMemoryCode. There, the creator returns nullptr from newTypV2BlockCell, and the test expects kMemory from AddSubBlockWithData. Adding the check asserts that InitCreate itself still returns 0 in that setup, with the memory error coming only later. That matches what the test already implies, but I should confirm that InitCreate does not allocate sub-blocks up front. The same reasoning applies to KeyFileCipher's BaseCreatorGivesNoFileAccess, where a base creator goes into TypV2AESInstallKeys. I also need to check the zero-argument InitCreate overloads on TypV2FileRefUnix and TypV2Utils. The TypV2AES overload that takes nullptr needs the same check, and so does the four-argument one on TypZorvanelV2. Each should really report 0 on success, and I'll compare against a plain literal, as the tests already do.

No behaviour under test changes. What the new checks pin down is that every fixture starts from a successfully initialised object. After this, any regression in InitCreate's return code will show up at its source. It will not surface as a downstream flat-data or lookup mismatch.